The 32-bit module's parameter handle now starts with a show-dialog word ahead of the settings. The run-buffer tests still lock handles as if the settings sat at the front, so they read the wrong bytes. They need to reach the settings where the module's entry finds them.

These two run-buffer tests set up a host session and then call LockPluginHandles, which points gSettings at the start of the locked parameter handle. For the 32-bit module, the handle is now a ParameterBlock32 whose first int32 is the show-dialog word. The settings come after it. Left as they are, the tests would read and write the settings one word off. That would corrupt the run plan the second test edits through gWorkState->rowPlan. It could also corrupt the buffer tokens the first test checks.

The shared test header gains LockModule32Handles. It calls LockPluginHandles and then moves gSettings onto the settings member of the block. Here I just call that helper in both places. I am not changing LockPluginHandles itself, because other tests still run the 64-bit entry through it. Those tests choose the lock by entry or by their rows32_ flag. These two tests are 32-bit-only, so they call the new helper unconditionally. The existing assertions on host buffers and on handing back what a partial run took should then pass unchanged.